Scrolling a collection view whose tiles have rounded, clipping corners redraws the content of every visible tile on every frame, even when nothing in a tile has changed. With many tiles, such as a grid of a thousand saved projects, scrolling does far more drawing than it needs to. After a scroll, only the tiles that have just come into view should be drawn, and tiles that were already on screen should be reused as they are. A tile whose content really changes, for example through a reload of that item, must still be drawn again.

Today the layer renderer draws a layer with a corner radius and masksToBounds by filling the rounded shape and clipping its sublayers to it, all over again on every render. Nothing from the last frame is kept. A scroll only moves the page's bounds origin, so each tile's subtree looks exactly as before, yet every label in every rounded tile is drawn again. Unrounded tiles avoid that path, but rounded tiles are the common case in the grids.

The fix belongs in the layer renderer. A rounded, clipping layer whose subtree has not changed should keep the picture of that subtree and composite it again wherever the layer has moved. I plan to key that picture on the device transform, the bounds, the layer's change count and the interface style. I want to move it only by whole device pixels, because a move by part of a pixel would soften the edges differently. I will not cache every layer, because that would cost memory for cheap layers. I also will not cache only the tile's own view, because the clip and the background's antialiasing have to be composed once with the sublayers. Anything animating below the layer must skip the cache, since it has to be drawn anew at every time. The axis-aligned check moves out of the renderer so that the new cache can share it.

The edge cases are the ones that must invalidate the kept picture: a style change that alters a dynamic colour, a sublayer added, a sublayer's property changed, an explicit setNeedsDisplay, and a move by a fraction of a pixel. The layer-level tests cover those. The collection view test has to show the user-visible effect through the real cell machinery.

For the test here, I need to count draws per item. I'll add a Label subclass that records, in a map keyed by item, how many times it is drawn, and the data source will build tiles with it. The data source also needs a switch that makes tiles rounded and clipping. It will use setCornerRadius and setClipsToBounds on the cell, and it stays off by default so the other tests keep their current tiles. That needs the map header.

The test then pins three things. The first render draws items 0 through 9 once each. Scrolling down 100 points brings items 10 and 11 into view, and every item is still drawn exactly once, so the earlier tiles came from the kept pictures. Reloading item 3 and rendering draws item 3 a second time, while item 2 stays at one draw. That shows invalidation is per tile and not global.